The table of update-reply cases for start and stop has no case where a successful result code is followed by more text. Replies such as "alpha|200 ok" or "b|2000" are never checked, so nothing fixes whether they count as success, and a later change could quietly turn them into failures. I want a case that states the rule: a result is its three-digit code, and anything after it is text. Separately, the case tables in this test file wrap fields unevenly and some lines run past the column limit, which makes rows hard to compare and review.

The update test is driven by `UpdateCases()`. Each case gives a name, whether it is a stop, the raw reply, the expected boolean, and the log lines with their visibility. `LinesAndResult` calls `OnStopReply` or `OnStartReply`, compares the returned bool, and compares the recorded lines against `Visible(c.lines, Verbose())`. The existing cases already show how a result is read. "500坏了" gives failure with the text "坏了". "a|501x" gives failure with "x". "b|20" is too short to hold a code, so it fails with empty text. Every success in the table, though, is a bare "200" or "200," with nothing after it. So the table never says what happens to text after a successful code, or to a digit beyond the third.

I want one start case that covers both in a single reply: "alpha|200 ok,b|2000". The expectation is "域名alpha动态解析成功" and "域名b动态解析成功", both `kAlways`, and an overall result of true. The first item shows that trailing text after 200 does not spoil success. The second shows that only the first three characters form the code, so "2000" reads as 200 followed by "0". It is the counterpart of "b|20" in `StartAllFailed`. The success lines carry no text, so the trailing part is simply not shown. I'll put a short comment above the case saying a result is its three-digit code, then any text, so the rule is written down next to the examples. If the parser turns out to compare the whole field instead of the first three characters, this case will fail, and that is what needs looking at, not the test.

I'm adding only a start variant. The stop path's handling of text after the code already behaves differently in the table, and a success case with text there would need its own look at what the stop path shows. I'd rather not pin that down in passing.

While I'm in this file, the case tables need reformatting. Several rows exceed the column limit. Others wrap at arbitrary points, for example a `Status(...)` argument on a continuation line with the bool tacked on after it, or a name and bool on the first line and the reply on the next. I'll give every field its own line in any row that doesn't fit on one line. Rows that do fit, such as "StartEmpty", "StopNoList", "Code300" and "StartCode300EmptyList", stay on one line. The same applies to the `GetIpCases()` and `GetVerCases()` rows that wrap ("Status500", "Success", "SuccessWithoutAddress", "Status404"). I'll also give the one-line `Ok` helper a normal body, and break the long `c.stop ? OnStopReply(...) : OnStartReply(...)` line after the `=`. None of this changes any value, field order or expectation, so the existing cases keep testing exactly what they tested before.

The test probably doesn't need to change anywhere else. The new case uses the same fields as its neighbours. The parameter name "StartSuccessWithText" is unique in the list, which matters if names feed the generated test names.

The case should pin down several things: the overall true result, the exact two success lines in order, and the fact that neither line carries the trailing " ok" or "0". It should also run under both verbosity settings like the rest. Both lines are `kAlways`, so the visible lines are the same either way.